The file dialogs for opening and saving code files and for saving the log always start wherever Qt chooses, rather than in a folder the window picks. There is also no way to ask the operator a yes/no question. Operators need sensible starting folders and a confirmation step, and tests need to see and answer both.

Today the dialogs header offers an information box that takes a callback and three file dialogs: openCodeFile and saveCodeFile filter on "二进制文件" (*.bin), and saveLogFile filters on "文本文件" (*.txt). None of them takes a starting folder, so the caller cannot steer where the operator lands. I will add a folder parameter to all three instead of setting a global working directory, so each caller chooses its own folder and a test can read it back from the QFileDialog's directory(). The caller then decides what to remember. Every call site has to pass a folder now, and that still needs a look.

I also need a question box with "是" and "否", modal, with "否" as the default, returning true for "是". Since "否" is the default, pressing Enter cannot confirm by accident. It goes through the same observer as the other dialogs. The test harness can tell it apart from a plain message because it has the Yes standard button, and it answers "是" unless told otherwise. Tests should record the question texts, check that a "否" answer is honoured, and check the folder each file dialog opened in.